While the picture is zoomed out, every pass of pixel writes has to read the written area of the full picture again, down its columns, to refresh the reduced view. That makes drawing at a reduced zoom slow. Drawing while zoomed out should cost about the same as drawing at full size. The reduced view must still match the picture exactly, and low memory must still leave the current view in place.

Today `setPicture` and `setLevel` each call `reduce(pixels(), divisor)` to get a fresh `m_reduced`, and a null result means there is no memory. `setPicture` then drops to `kUnitLevel`, and `setLevel` keeps the current level. After writes, `reduceInto(imageRect)` recomputes the affected reduced pixels from the picture itself, so each pass walks the picture's columns a second time. I want to keep, next to `m_reduced`, the exact red, green and blue sums of each block in `quint16`, stored block column by block column. I also want two lookup tables: the block row of each picture row, and the offset of each column's sums. With these, `PSet` can adjust the sums as it writes, and `reduceInto` can work from the sums alone. At 1/2 the view and its sums cost 2.5 bytes per picture pixel.

One `buildReduced(divisor)` builds all of this and replaces the `reduce` calls in `setPicture` and `setLevel`. For a divisor of 1 or a null picture it clears everything and succeeds. If any allocation fails, including a `bad_alloc` from the vectors, it returns false and keeps the current view and sums. It fills the sums one block row at a time, reading the picture row by row. Blocks at the right and bottom edges are partial and must average only the pixels they actually cover. A `quint16` sum holds 255 × divisor² only while the divisor is 16 or less, so the divisors in `kLevels` still need a check. Tests should write pixels at each reduced level, including in the edge blocks, and check that the reduced view then equals a fresh `reduce` of the picture. They should also check that a failed allocation leaves the level and the view unchanged.